Replay verification today only answers "does the playback match?", but the portal has to judge a submitted replay by where the game actually ended. That means the score and state the simulation really reached, not what the file claims, and whether the game finished or was cut off mid-game. I want that end state reported by verification, with tests to back it up.

Today VerifyReplay plays the recording to the end and reports Match, Message, Ticks and the last frame's hash. Nothing in the result tells the caller what score the simulation reached, what the world digest was, which screen it stopped on, or whether it ever got going. A portal that trusts the file's Final block could be told any score. So I am giving the verdict Score from form.UnmaskedScore(), Digest from WorldDigest, Screen from form.ScreenName, and GameOver as "not a game screen". Started is set once the player has run, so a failure before that leaves it false. The headless tool can then print one verdict line for the portal: nostart, mismatch, unfinished or match, with rules and damaged for files the reader refuses.

The tests need to pin down that the verdict ignores the file's claims. I take the recorded replay, bump Final.Score by 10, and verify both the original and the doctored copy. Both must report the real score, the digest the game actually recorded, the "Menu" screen, and GameOver. The other edge is a recording cut off mid-game: seed, start the game, run 300 ticks, then finish recording. It should still match, but GameOver must be false and Screen must be "Game", so the portal can call it unfinished rather than reject or accept it.